When a plan item shows up more than once in the manager's list of plan items, or when a plan holds the same group item twice, deleting all matrix plans frees that same pointer more than once. The result is a double delete and a likely crash on teardown or project close. Each distinct item should be deleted exactly once. The progress dialog should still advance one step per listed entry, and the list should end up empty.

Right now `deleteAllMatrixPlans` walks a copy of the plan items. For each entry it calls `deleteMatrixPlan`, removes the entry from `planItems` with `removeAll`, and then deletes it. If the list holds the same `QTreeWidgetItem` twice, the second pass runs on memory that has already been freed. `deleteMatrixPlan` has the same weakness: it loops over `plan->groupItems`, calls `deleteGroup`, and deletes each one, so a repeated group item is freed twice.

I'll keep a local `QSet` of pointers already handled in both loops and skip repeats and nulls. I'm not deduplicating the list up front. The progress signal must keep counting once per listed entry, and the dialog was sized from the full count, so it should still reach the total. With one item listed twice, I expect progress values 0, 1 and 2.

The test should list one plan item twice and give its plan the same group item twice. It should then check the emitted values with a `QSignalSpy` and confirm `planItems` is empty afterwards.